The full-disk check fills a small disk and confirms that each save either succeeds or fails cleanly while keeping the previous file. Today it only covers the large scope cache. Several small stored files are never exercised on a full disk: a small scope cache, the visual index, the speech transcripts, and a job's partial-output journal entry. A buffered write of a few kilobytes can seem to succeed and fail only when flushed, which could leave a truncated or empty file. The check should cover these files too and report any that lose their earlier contents.

Right now the harness builds one large scope cache with `cacheOf`, saves it through `ScopeCacheCodec::save`, and stores its bytes. Then, for each headroom level (no room, then 192 KiB left), it fills the disk with `fill`, runs a series of operations through `outcome`, and uses `expectIntact` to confirm the old cache is unchanged. That only tests a file large enough to fail at its first write. A file of a few kilobytes goes into a buffer, and the error shows up only at flush or commit. That is exactly where a save that truncates in place, or a rename that happens too early, would destroy the old data. The visual index and transcript files are that size, and so is the journal record a running job writes.

I want one loop that covers all the small files, not three copies of the same block. Each file gets a description, a path in the same data folder as the cache, a save function that takes an entry count and a path, and the bytes captured after a first save of 8 entries. The save functions are lambdas stored as `std::function`, so the scope cache, `VisualIndexFile::save`, and `TranscriptFile::save` can sit in one list. Two new builders are needed, `indexOf` and `transcriptsOf`, shaped like `cacheOf`. Their entries must be realistic enough to survive the readers' checks. The visual index reader now rejects a scale outside [0, 1] and an embedding with empty data. So I use a scale of 0.005 and 512 bytes of data, plus a frame moment and an engine name. The transcripts get a locale, full text and one segment.

On the full disk, each file is saved again with more entries: 9 when nothing is left, so even a tiny growth cannot fit, and 3000 when 192 KiB remain, so the new contents are larger than the free space. Either result is acceptable as long as it is reported. A false return goes to `outcome` with the message "save() returned false". Whatever happens, the file must still read back as exactly the stored bytes. The label passed to `expectIntact` drops the trailing " save" from the description.

The journal entry needs different handling because it is owned by a live `PartialOutputs::Entry`. For each level I first remove the fill file so there is room, then create the entry for a trim temporary in the videos folder. It is held in a `unique_ptr` so I can destroy it explicitly at the end of the iteration. I find its record by listing the journal folder's `*.json` files. If there is not exactly one, the path stays empty, the bytes are empty, and the intact check fails rather than passing by accident. After filling, I call `settingAside` with a backup folder and an original path made long by repeating `clip`: once when nothing is left, 20000 times when space remains. That way the rewritten record cannot fit either way.

For the journal, the acceptable outcomes are that the record is byte-for-byte the earlier one, or that the rewrite fully landed, which I detect by the `backupFolder` key being present. A torn or emptied record matches neither. Resetting the entry afterward lets it clean up its record, so the next level starts again with exactly one file.

Besides the harness, this needs the new includes for the two file modules, plus `<functional>` and `<memory>`. It also depends on the savers themselves keeping the old file when a flush fails. The visual index is moving from `QSaveFile` to the shared atomic save helper, and a unit test in the partial-outputs suite pins the journal case on a tmpfs. I still need to check that the transcript saver and the journal writer go through the same path, and that `leftovers` still finds no stray temporaries after these extra saves.